Two statements in the custom URI scheme request handler run past the project's line-length limit: the `GError` creation on the not-found path and the `GBytes` creation that wraps the response body. A formatting check or reviewer will flag them. Rewrap them to fit, with no change in behaviour, so the file matches the project's formatting style.

In `on_request`, when `core::answer_app_request` returns an error, the handler builds a `GError` with `g_error_new_literal`, using `G_IO_ERROR_NOT_FOUND` and the error text. It then finishes the request with that error. On success it moves the response body into a heap `std::string` and wraps it in `GBytes` through `g_bytes_new_with_free_func`. An inline lambda deletes the string when the bytes are freed. Both statements sit on single long lines that are probably over the column limit the formatter enforces.

I only want to rewrap them. I break after the `=` of the error declaration. I break the `g_bytes_new_with_free_func` call right after its opening parenthesis, so all four arguments fit on one continuation line. Lining the arguments up under the parenthesis, as the current layout does, still leaves the lambda line too long. The arguments, their order, the lambda that frees the holder, and the `g_autoptr` ownership all stay exactly as they are. No tests are needed beyond confirming the build and that the formatter check passes.